The block tree in the editor's sidebar shows only labels. It gives no hint of how far translation has gone. Each block should show how many of the texts under it are translated out of the total, and each text should show whether it is translated. Translators could then see at a glance where work remains.

Today BlockTreeModel::data answers only Qt::DisplayRole with the item's label and returns nothing for every other role. The model holds only the BlockTree. Whether a text is translated lives in the session's definition table, which the model never sees. So the model needs an optional pointer to the EditorSession, set from MainWindow. When the pointer is null the model keeps returning labels only. I'm exposing block progress through a custom role above Qt::UserRole, as a "translated / total" string. I'm not putting it into the display text, because a delegate can then paint it in a quieter colour while the label stays untouched. Texts get a decoration icon for their state instead.

The counts are computed when the tree is drawn, not cached. That means every place that changes Translated has to repaint the tree viewport: committing the translation box, clicking the translated checkbox, and showing an item, which can clear a blank translation's mark. A test should check the progress role on a top-level block after marking texts, for example "2 / 3".